Several places send text to another window with WM_COPYDATA, and each builds the record by hand. Each decides for itself whether a trailing NUL is sent and what goes in the sender and data fields. The launcher's hand-over to an already running launcher should use one shared way of sending, so that all senders agree on the bytes they put on the wire.

Right now HandOverToRunningLauncher builds a COPYDATASTRUCT itself and passes it to SendMessageA. It puts argumentCount in dwData and the size of BuildHandOverText's string in cbData, and it passes 0 as wParam. TEasyCopyDataHandler::SendText does the same thing differently: it appends a NUL itself, passes its own window as the sender, and uses 1 for dwData. I'm moving both onto a single ui::SendCopyData helper that takes the target, the sending window, the data word, the bytes, and whether to append a NUL.

For the hand-over, the text from BuildHandOverText already ends in its NUL. So I have to pass TCopyDataEnd::NoNul, or cbData grows by one and the receiver gets a second NUL. I'll leave a comment saying why. The sender stays null, and the function still returns true and ignores the send result, the same as today.

The test should pin the exact bytes the receiver sees, with and without the appended NUL, embedded NULs included. It should also check dwData, that wParam carries the sender, that an empty payload still arrives as a record, and that a null target sends nothing and returns 0.